The unit test sources don't match the project's formatting style. Lines run past the column limit. Trailing comments use inconsistent spacing. The header for the code under test sits below the shared test-support header instead of first. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. I'd like the IniFile tests, and the other test files in the same state, reformatted to the house style without any change in what the tests check.

Right now this test file includes TestSupport.h before platform/IniFile.h. One line also runs past the column limit: the EXPECT_EQ on ini.String inside the ReadsWithTheProfileFunctionRules loop. The trailing comments are padded with two spaces before the slashes, where the style wants one. Nothing here is a bug. The code just doesn't match what the formatter produces, so anyone who runs it gets unrelated diffs. I'll apply the style as it stands instead of hand-tuning individual lines. Hand-tuning would drift again with the next edit. The style puts the header of the unit under test first, so IniFile.h moves above TestSupport.h. Over-long calls get broken after the opening parenthesis, and the comment spacing shrinks to one space.

The same treatment applies to the sibling test files that have the same problems. In the LogFileAppender tests, long assertions with streamed messages get wrapped, as does a regex literal. In the signing tests, table rows get broken one field per line, and in the text-check tests the rows are reflowed three to a line. In the ConfigService tests, the main header moves first and the user-section rows get split. All of this is whitespace and include order only. I have to be careful that string-literal concatenation and the byte fixtures, especially the embedded \r\n and the BOM, come through untouched. Moving includes could expose a header that isn't self-contained, so each file has to still build on its own. Afterwards the tests should compile and assert exactly what they did before, and a second formatter pass should report no changes.